The database list window does not fit together. The result grid comes out taller than its rows need, which leaves empty space below the last row, and the button area and the window itself sit lower than they should. In the top line, the record-count label crowds the index count and the saved-query box starts too far left. In the total-price box, the euro sign stands far from the amount. The grid should be exactly as tall as one page of rows, showing every data row whole with no vertical scrolling of its own. Everything below it should move up to match.

Today `ListGridHeight` takes the grid and multiplies `kListRows` by `kRowHeight` plus `grid->GetGridLineWidth()`. It then adds 4 for the frame and `kScrollWidth` for the horizontal scroll bar. The separate `scrAusgabe` bar copies whatever height the grid ends up with. The buttons start at `kButtonsTop` 640, and the form is 744 high. The grid line lies inside each row's height, not between rows. So counting the line width again makes the grid taller by one line width per row. The result is a blank strip under the last row, and the buttons and form are pushed down by the same surplus.

The fix is to drop the line width from the sum. The height becomes `kListRows * kRowHeight` plus the frame and the horizontal scroll bar. Since the function no longer needs the grid, it takes no argument, and its single caller in `PlaceControls` changes to match. I update the comment to say the lines lie inside the rows, so nobody puts the term back. I could instead have kept the grid parameter and subtracted the line width from `kRowHeight`. That would shrink every row and change the look for no gain. The rows are fine; only the outer height is wrong. One consequence is that the height no longer follows a different line width. `ShapeListGrid` sets the grid's look, and I should check that it leaves the line width alone, so the fixed formula stays true.

With the grid shorter, the space below it shrinks. I move `kButtonsTop` from 640 to 600 and the form height from 744 to 700, so the buttons sit close under the grid and the window has no dead band at the bottom. `scrAusgabe` takes its height from `grdAusgabe->GetHeight()`, so it follows without further change. I should still look over `PlaceButtons` and anything placed relative to `kButtonsTop`, to be sure nothing else assumed the old offsets.

While I am in this layout I also fix the small crowding in the header line and the price box. `labNumberofrecords` moves from 536 to 552, so it no longer runs into `labnumberofindex` at 472. `cboAusgabe` starts at 744 instead of 736, and its width drops from 225 to 217. Its right edge therefore stays at 961, aligned with the grid's right edge at `kGridLeft + kGridWidth`. In `GroupBox1`, the euro label `Label8` moves from 200 to 120, so it sits right after `labGesamtpreis` rather than drifting out on its own.

The test should pin down the property that actually matters, not pixel numbers. The window test already checks that the grid has 24 rows. I add a check that `GetVisibleRowCount()` is 23, which means every non-header row of the page is fully visible and the grid needs no vertical scrolling of its own. That fails if the height is too small and catches the row count the layout relies on. The blank strip is a height surplus, so it would need a separate check on the grid's height.